An editor has no way to ask its info window to come to the front, and no way to add its document's file to the info window's file list and learn the number the window gives it. Both exchanges need an answer from the info window. That answer must not be waited on for ever: if no reply comes in time, the caller should hear so. The caller also needs to be able to tell while a bring-to-front request is still outstanding.

EditorProtocol already runs a round trip for AskEditorForward. It builds a message, sends it through messenger_, and then registers a reply handler and a timeout with ExpectReply using replyMs_. I'll follow the same pattern for the two info-window requests. The first sends BuildActiveToInfoWindow with our instance and activator_.ThreadId(). Instance 0 is mapped to kTransientInstance, as the other requests probably do. It waits for "@ACTIVEOK@" and reports true or false. The second sends BuildAddFileItemToInfoWindow and waits for "@ADDFIRET@". It parses the reply and passes the number along only when the parsed id is kAddFileItemReturn and the number is positive. Otherwise it reports 0, which means refused, and a timeout reports -1. If the message can't be built or sent, done is called at once with the failure value and the method returns false. The callback is moved into a shared_ptr because both the reply lambda and the timeout lambda need it.

For bring-to-front I'll keep an activationPending_ flag. It is set after a successful send and cleared on either the reply or the timeout, and the header exposes it through a getter. The test should check the exact wire text for both requests, the pending flag, the returned file number, and that both waits end after the time limit with false and -1 and the flag cleared.